Several source files don't follow the project's formatting style. Some lines run past the column limit, including a header comment, a MIDI time-signature initializer, a Russian tooltip expression and a few declarations. Short function bodies sit on one line in some places and are broken out in others. Some if/else chains are squeezed onto single lines. Trailing comments in an enum are padded to match a neighbour they no longer line up with. I want the code to match the project's formatter output exactly, so that formatting stops showing up as noise in later reviews. Nothing should change in behaviour.

Right now the method header defines small constexpr helpers such as MethodIndex, UsesSoftVowelShift, UsesNoteMap and HasKeyShift with their whole body on one line. HasCentreRange, just below them, is already written over several lines. The Method enum pads every trailing comment to one column, and the comment above CentreRange runs past the limit. The other files have the same kind of drift: one-line bodies for IsVowelChar and contextMenuEvent, if/else pairs squeezed onto single lines in WordStress, and over-long expressions in NoteOf, BuildMidiFile, LineStress and AnalyseVerse. The cause is simply that this code was not run through the formatter, so the styles mixed.

I'll run the formatter over the files instead of touching the lines up by hand. Hand edits would leave me guessing at the formatter's choices, and the next automatic run would undo them. The results will sometimes look odd, and I'll accept them rather than work around them. In the enum, the uncommented kTonalPseudoVolume and kTemplateFolk break the comment alignment into separate blocks. So the first group's comments move one column left, and kTemplateMotif's comment stands on its own. I could add comments to those enumerators to keep one block, but that is a content change and outside this task. The long CentreRange comment wraps at "ends", which leaves "without a melody." on its own line. That is fine.

The risky spots are the ones where wrapping touches literals and expressions. The tooltip in VerseEditor::Hover is built from Russian string pieces joined with quotes. The reflow must keep every piece, and the order of the pieces, exactly as it is. Only the line breaks and indentation may move. The time-signature initializer list must keep its eight elements in the same order. The split if/else chains in WordStress must keep their else bindings, and they do, because there are no braces and no dangling else in either chain.

No names, signatures or logic change, so no callers need updating. A test has little new to pin down. The existing tests for stress marking, the melody methods, MIDI output and metre scoring should pass unchanged. A useful guard is a check that running the formatter over the tree produces no changes, so this drift cannot come back.